The catalog command writes an HTML site whose map pages link straight to the map files where they sit in the scanned tree, through relative paths that climb out of the output folder. If the site is moved or published on its own, every download link breaks. By default the generated site should hold a copy of each map file next to its page and link only within itself, so it still works wherever it goes. Linking to the files in place should stay possible as an option. Downloads should keep the map's real file name.

Today a map page's download link is a relative path from the page's folder back into the scanned tree. The existing non-UTF-8 test expects a link ending in caf%E9.pud followed by a bare download attribute, so the href points at the original file. That holds only while the output folder and the tree stay put relative to each other. Once the output is renamed or copied elsewhere, those relative hrefs lead nowhere.

My plan is to make the self-contained site the default. Each map's page already lives in its own folder, so I copy the map file into that folder under a fixed name: map.pud, or map.pud.gz when the relative path ends in .gz so the compression stays visible. The page then links to that name. A fixed name keeps the href plain ASCII and avoids encoding trouble in the link. To keep the user-facing name, I give the download attribute the original file name. For names that are not valid UTF-8 it carries the replacement-character form shown in the heading, because the attribute must be text. The old behaviour moves behind a --link-maps switch. With it set, no copy is written and the href is the relative path into the tree, as before.

Edge cases. Running the command again with --link-maps into a folder that earlier got copies should probably not leave stale map.pud files behind. The new test checks that the file is absent afterwards, so the writer has to remove or never keep it. Gzipped maps must be copied byte for byte, not decompressed. The same map reached twice is listed once, so one copy is enough. The download attribute value needs HTML attribute escaping like other text on the page.

Other places need attention. The command's help and option parsing need the new switch. The non-UTF-8 test now passes --link-maps so it keeps checking the percent-encoded href into the tree, and it expects the download attribute to hold the replacement-character name. The link checker used by BrokenLinks probably already resolves relative hrefs on disk, which is what the new test relies on.

The new test catalogs the tree, renames the output folder, and asserts that no links are broken. For every map listed in maps.json, it checks three things: the copy's bytes equal the source file's, the copy is named map.pud or map.pud.gz to match the gzip suffix, and the page has the expected href, download name and "Map file" link text. It then reruns into the moved folder with --link-maps. It checks that the first page links to ../../../tree/a.pud, that map.pud is gone from that page's folder, and that links still resolve.